The alerts command can start up and check the connection, but it cannot show which alerts a record raises. An author has no way to try one alert definition on a record before enabling it. They want to evaluate a record's alerts from the command line, optionally as JSON, with `--only SEQN` running a single definition even when it is disabled.

Today AlertEvaluation::ReadAlertRules selects the enabled definitions only. The header comment says it returns one blank rule when there is none and an empty list when they cannot be read. So a disabled definition can never be run. I add a sibling, ReadAlertRule(lSeqn), that selects the same columns (SEQN, CRITERIA, DESCRIPTION, ALERT_TYPE) from ttwk_AlertDefinitions by SEQN alone, with no ENABLED filter. It reuses ReadRuleRow and returns a vector, so the caller can hand it to the same evaluation path that takes the full rule list. Since the SEQN is a qint32 put in with QString::number, it cannot inject text.

An edge case is the missing SEQN. I return an empty vector rather than the blank rule, because the author asked for that row specifically. I keep the "ReadAlertRules" step label, probably for consistent error reporting. The command needs --id, --json and --only, and the connect logic has to be split out of Check. A test should pin down that --only runs a disabled definition and that the record ID "O'Hara" is handled.